The test data builders for server datagrams each repeat the same loop. The builders for live play, busy play and signons each wrap a list of payloads into full 1400-byte datagrams of one connection, with sequence numbers counting up from 1. Only the payloads differ. The busy variant also keeps its own datagram list while it packs messages into frames. This repetition makes the builders harder to read and to keep consistent. I want one shared way to turn payloads into datagrams, with the datagrams produced staying exactly the same.

Right now liveDatagrams, busyDatagrams and signonDatagrams each set up an output list and a sequence counter starting at 1, then call fullDatagram on every payload while incrementing the counter. liveDatagrams uses recording().framePayloads. signonDatagrams uses recording().signonPayloads. busyDatagrams walks copies of the frame payloads, appends play messages in round-robin order until the next one would exceed kRoom, and wraps each grown copy as it goes. The wrapping logic exists three times, and a change to sequencing would have to be made in three places.

I'm pulling the wrapping into a helper that takes a list of payloads and returns the filled datagrams with sequence numbers starting at 1. liveDatagrams and signonDatagrams then become one-line calls. For busyDatagrams I don't want to keep a second output list in the loop, so I'll fill the frame payloads in place: the Recording stops being const and the loop iterates by reference, then the helper wraps game.framePayloads at the end. Mutating a local copy of the recording is fine, since recording() returns a fresh value. The round-robin index next still carries across frames, and the empty-messages guard is unchanged. The packed payloads and their order are identical, so the datagrams are too.

One point needs care: making game non-const means game.playMessages[next] now goes through the non-const operator[]. That probably detaches the list once but does not change anything. A test, or a quick check in whatever benchmark or test uses these builders, should confirm that each builder produces the same count, the same bytes and the same sequence numbers starting at 1 as before, especially for the busy case, where a message is added to a payload only while the payload stays within kRoom.